The voice puzzle has no way out except talking, and talking always hands an answer to the scene script. Some puzzle layouts include an "Exit" sprite button, but it does nothing. Clicking it should close the puzzle without sending any answer, and the settings the player made should still be there when the puzzle is opened again.

Right now WakeUp looks up the background, gauge, controls and the talk button. It wires up click handlers for the left, right and talk buttons only, so the one way to leave is onTalkClicked, which closes the puzzle and fires "VoixAnswer". I'll look up the "Exit" sprite button through gui.spriteButton after the required lookups succeed. It stays optional and is not part of lookupsComplete, because files without one must keep working. That's why its onClick gets hooked only when the lookup returns non-null. The new onExit handler just calls close() and sends nothing to the script. close() already hides the sprites and calls clearGui(), so it should also reset exitButton to nullptr. That way a stale pointer can't outlive the GUI it came from. The header needs a forward declaration, the member and the handler.

A test should load a layout that includes the Exit button and open the puzzle. It should change the left setting, then click exit and check that the puzzle is closed and that no VoixAnswer event appears. After reopening, it should check that the left frame still shows the earlier choice, and that talking then sends 12.